After each stamp, undo or other change, the timing window rereads its lists of pending times, splits, passings, device times and, when relevant, relay legs. It does this where the operator works, so the window can stall while someone is typing a bib. The lists should be read without holding up input, then shown when the reading is ready. If a reading fails, the operator should get a message, and the lists should keep what was last read until the next change brings a fresh reading.

Today ListPendingTimes puts the pending statement on Dm1->QTDCFINMem, sets its fetch window and reads it in place. Callers such as ActionApplied and RefreshAfterStamps then call ShowPendingGaps, which also reopens the device-time grid. All of these list reads sit in the path of the operator's keystrokes. I want a single list reader owned by TFhand. ListPendingTimes hands it one request holding every statement with its fetch window: pending, splits, passings, devices, and relay when TabSheet3 is on show or QRelay1 is active. ShowLists handles the result. With that in place, the separate ShowPendingGaps calls go.

In this file, the only real work is creating the reader in the constructor: Lists = std::make_unique<ListReading>(Dm1->DB), placed next to History and Cache. Order matters. It has to exist before BuildWindow and ConnectHandlers, because ConnectUndoHandlers connects to Lists.get() for Ready and Failed. A null pointer there would fail to connect or crash. I'm also sorting the data includes and reflowing the validator call in MakeBibBox, which changes nothing in behaviour. The Lists member declaration in the header and the new data/ListReader.h include still need a look.

Edge cases. On Failed, the message goes through Tell with no bib, and the old lists stay until the next change. listedSplit_ records the split shown when the request went out, so a result that arrives late can probably be matched to the right split. A test should pin down three things: the reader exists and is connected once the window is built, one change yields one request containing the relay read only under those conditions, and a failure leaves the shown lists untouched while telling the message.